The Python interop tests for the archive format work around a naming mismatch. The fixture creates a non-ASCII file whose name begins with the comma-below S, which has no cp1250 byte. Each test then renames that file to the cedilla form before it compares with the Python script. Because of this, the two tests do not start from the same fixture, and the tree the program archives is not the tree the script checks. The fixture should hold a name that survives cp1250 unchanged, so both directions run on the same untouched files.

Right now `SetUp` writes `Arhiva/` with a name that starts with the UTF-8 bytes C8 98 (comma-below S), and the file's content is those same two bytes. The comment calls it a cp1250 name, but cp1250 has no comma-below S. Its byte 0xAA is the cedilla S, which is C5 9E in UTF-8. Both tests deal with this by calling `fs::rename` partway through. `ArchiveWrittenByPythonRestores` renames before the Python writer runs. `ArchiveWrittenByTheProgramReadsInPython` renames after `WriteArchive` and before the Python reader looks up files by their decoded names. So each test quietly changes its own input, and the second test archives one name while checking against another.

The simplest fix is to create the file with the cedilla name from the start. That is the character 0xAA decodes back to, so the program's listing, the stored byte and Python's decoding all agree. I also want to change the content to C5 9E so content and name stay consistent, and reword the comment to say the name is stored as 0xAA. With that in place, both renames and their explanations can go. I could instead keep comma-below and teach something to fold it into cedilla. I'd rather not do that here: it would put a lossy mapping into the test's expectations, and the renames show the round trip only works for the cedilla letter anyway.

The counts should not move. `VerifyArchive` should still report 4 entries, and the Python reader should still print "ok 4". I probably need to check whether any other test or helper uses the old C8 98 name, because that would now miss the file. What the tests should pin down is that one unmodified fixture gives matching results in both directions, including the non-ASCII name.